The multivariate rejection sampler quietly returns biased draws when the user's density goes above the pdf_max they supplied. Proposals whose density is over the bound are accepted with certainty, so the envelope does not really cover the density and the results are wrong with no warning. Such a draw should stop with a clear error that names the offending density value, the bound and the point. Batch sampling should also report progress as it goes.

Today `Bound::sample` draws a proposal from d uniforms and evaluates f. NaN, infinite and negative values are rejected without drawing another uniform. Otherwise it accepts when `y >= uniform(rng) * pdf_max_`. If y is above pdf_max_, that test always passes, so regions where the density goes over the bound are under-weighted and nothing flags it. I'll add one comparison after the finite/non-negative filter and before the acceptance uniform: if y > pdf_max_, return `SampleError::density_above_bound(y, pdf_max_, point)`. Returning an error is better than clamping y or widening the bound on the fly, because both of those would still give biased draws. Checking before the uniform keeps the stream the same up to the failure: the failing proposal uses its d uniforms and no more. A density exactly equal to pdf_max_ is not an error, since the test is strict. The point is copied into the error through a shared vector, so only failing calls allocate. The doc comment on `sample` needs updating to describe this. In `sample_n`, after each accepted point I'll call `report_batch_progress(k + 1, n)`, which matches the other samplers.

The test should check several things: the error kind, value, bound and point, and the exact message text. It should check that draws made before the failure stay in `out`. Replaying the seed should show the failing proposal's coordinates and that the words drawn match. Finally, a density that only reaches the bound should still be accepted.